Today the only way to get the edited bank out of the LV2 instrument is through host state save. Users want a file-path parameter that writes the current edited bank as a song source (.toml) on demand. They can then add a MIDI file to it and build a song. The test host needs a way to trigger this write.

In the test host, Lv2Host::loadBank builds a patch:Set object with the property fixed to the bank-file URID and a path value, then forges it into the event buffer. The plugin is gaining a second writable path parameter, the export-file URI, which makes its worker write a snapshot of the bank to that path. The host needs a matching call. The message is identical apart from the property, so rather than copy the forge sequence, I'll factor it into a private setPath(offset, property, path). loadBank and a new exportBank become one-line callers, each passing its URI from the plugin namespace.

The plugin does the export in the worker, so writing the file waits for the worker to run, and the worker sends no reply for it. The test should call exportBank, run a block so the request is delivered, then read the file. It should check that the bytes equal the source text saved under the bank-source state key.